The flow exporter tests and the spreadsheet conversion tests each keep their own copy of the same table of "text drawn over itself" pages, with the words each should read as. The two copies can drift apart when one is edited and the other is not. Both suites should check against one shared set of cases, so that every output format is held to the same expectations.

Today, TextDrawnOverItselfIsReadOnce in the FlowExporter suite and the test of the same name in SpreadsheetConversion each build a local struct Case array from flowtest::printedLine. The entries match: a voucher line drawn twice at its place, "Heading" printed twice a little apart, "again" twice on one line, "iiii llll" in 3-point type, and "word" in F1 with "word" in F2 below it. The copies are identical now, but nothing keeps them that way. The shared helper header already holds printedLine and wordsSplitAtAnyBlank, so the table belongs there as well. I will add a small struct with name, content and expected words joined by "|", plus an inline function that returns the cases as a vector. A function rather than a global array keeps it header-only and avoids static-init order concerns. It also lets printedLine compose the content at call time.

The last case's name says "at its place", but the second "word" is drawn at y 500 against 600, so I will rename it to "below it". Both test loops will iterate the shared vector. The spreadsheet test keeps its running counter for file names. The assertions stay as they are, so each format still reports c.name on failure.